The plug-in and picture code still uses Delphi-style names. Classes carry a T prefix (TSPIs, TInSPI, TSPIGraphic, TBitmap), methods and fields are PascalCase (Search, Count, Items, LoadFile, ToBitmap, SkipFaultyLibraries), and headers are named after those classes. The rest of our Qt/C++ code uses camelCase members and unprefixed type names. The project-wide rename should also cover this small out-of-tree plug-in loading check, so that it keeps building against the renamed headers and API and keeps checking the same behaviour.

This check builds a plug-in manager and turns on skipping of faulty libraries. It searches the folder given as the first argument and prints each skipped plug-in's message. It then requires exactly one loaded item that is a picture-import plug-in, decodes the file given as the second argument through a plug-in graphic, and compares the resulting 2 x 1 image against the pixels 'A','B','C' and 'D','E','F'. Nothing here is broken. The problem is that the names it depends on are being renamed throughout the project. The headers move from tbitmap.h, tspigraphic.h and tspis.h to bitmap.h, plugingraphic.h and pluginmanager.h. TSPIs becomes PluginManager, TInSPI becomes ImportPlugin, TSkippedPlugin becomes SkippedPlugin, and the members change to camelCase. Once the old names are gone, this file stops compiling.

I follow the mapping the other callers use, such as the picture tool, the self-check and the helper benchmark. I do not keep compatibility aliases, because a half-renamed API would defeat the goal. The logic stays exactly as it is: same checks, same exit codes 1 and 2, same stderr messages. The test is therefore just this program still passing with an out-of-tree plug-in. The dynamic_cast target must be the renamed import-plugin class, or the check would reject a correctly loaded plug-in. Before finishing, I still need to look for any remaining users of the old names elsewhere, including build files that list these headers.